When kelpie is started with standard error closed, a file it opens later can take descriptor 2 and receive error lines. Nothing lost should still succeed, and a lost usage error should still fail. The test harness also needs a way to launch kelpie with stderr closed, to check both.

In the child, the test launcher in KelpieProcess can send stderr to a pipe, or, when errFile is non-empty, to a file opened O_WRONLY|O_CREAT|O_TRUNC and dup2'd onto STDERR_FILENO. It cannot start kelpie with stderr closed, and that is the case I need to reproduce. I let RunOptions::stderrFile take "-" to mean that. The child then calls close(STDERR_FILENO) before any user switch, and the open-and-dup2 path stays for other names. The stderrFile comment has to say what "-" means.

The fix itself goes in main. ReserveStandardStreams runs first and reopens any missing fd 0–2: /dev/null for input, /dev/full for output. That way a write to stderr still fails, as it would on a closed stream, instead of going into a later file. The test should pin two things. Commands that write nothing to stderr exit 0 when started closed, except log, which writes a note. flash's usage error exits 74, not 64.